A map file can hold tile objects in its object layers whose sprite image index is past the end of the map's sprite images, and the map loads anyway. Such a map should be rejected on load with a clear reason, since the object points at an image that does not exist.

Right now MapCheck goes through the eight layers with MapCheckLayer, trims d.gfx to gfxsize, and returns 0. It never looks at d.objlayers or d.sprites. Those come from the new OBJS and SPRT chunks, which are supposed to be checked as a whole on load. A tile object's sprite field is an index into d.sprites, with -1 meaning the object has no image. Any index at or past d.sprites.size() would send a later draw off the end of the vector. So I'm adding a loop over every object in every object layer, placed after the layer checks. It calls MapReject and passes the object id, the index, and the sprite count.

I compare only against the upper bound, after casting size() to int32_t. Values below -1 probably need a separate check; I still have to look at whether the OBJS parser already refuses them. Groups carry no objects, so they pass this loop without any special handling. A test should load a map where one object's sprite equals the sprite count and expect it to fail. It should also cover sprite -1 and the last valid index, and both of those should load.